`TextureGenerator` exposes a scalar per-point `noise(x, y)` member that the library itself no longer needs. It should be removed from the library's surface. The tests and the base-field benchmark should keep an equivalent reference that gives exactly the same results.

`TextureGenerator::noise` floors both coordinates and wraps the lattice cell with `& 255`. It runs three permutation lookups per corner, blends the four `grad` values with `fade` and `lerp`, and maps the result into [0, 1] via `(n + 1) / 2`. Its remaining callers are probably all in tests and in the benchmark's plain per-pixel loop. There it serves as the scalar oracle for the fractal sum, for the plain raw sums, and for pinned seed-42 values. I want it gone from the class, and its declaration in the header has to go too. I also still need to check for any remaining callers in the project.

Deleting it outright would break the oracle, so I'll move the same arithmetic into a test-side free function that takes the generator. Every call site then switches to it, including the benchmark's `BM_BaseFieldPlainLoop` and its header comment. The copy must keep the same operation order, because several tests use exact equality. These include 0.4375 at (0.5, 0.5), exactly 0.5 at lattice points, and identical values 256 units apart. They also include -0.25 landing in column 255. The extreme-input test must still give finite values in range. The reference needs the permutation table and the `fade`/`grad`/`lerp` helpers, and I still need to check that these are reachable from outside the class. The existing tests, unchanged in value, already pin the behaviour.